Exporting chart data writes the wrong columns. The format picked in Export Settings is stored as the position of its name in import.cfg's list of names and fields, but the export uses the fields of the pair listed before it. Exports should use the chosen format's own fields.

In export_chart_data, ExpDataFmt is read as a position in the entries from read_import_cfg, with 0 counting as 2 and odd positions rejected. The code then formats entries[position - 1]. The dialog stores the position of a format's name, and the fields come right after that name. So position - 1 lands on the fields token of the previous pair. The fix is to read entries[position + 1] and change the bound to position + 1 < count. That keeps the fields index in range, and it also keeps the last format selectable. An out-of-range or odd position still leaves format empty, so the existing n == 0 refusal still handles it. I'll keep the 0-means-2 default and fix the comment to say what the number indexes.

The import-directory lookup has the same kind of confusion between a format's index and a token's index. It should read formats[2 * index + 1]. For the test, I'll write an import.cfg with several formats whose field lists differ, then check that each chosen position exports the columns that sit beside its own name.